The AD measurement has no idea of the timing of the interface board it runs on. The DA-to-AD delay, the input and output filter time constants, and the shift of the AD sample against the DA update all differ between the Tanq-A, Tanq-B, Loxar H and Loxar D boards. Measurements therefore cannot correct for them. When the interface is initialised, the values for the selected board kind should be available to the measurement code, with zero for any unknown kind.

Today the AD measurement module keeps only its data arrays and LastPoints_ADMeasure, which InitModule_ADMeasure resets. It holds nothing about board timing. In the StK interface init, the board type is known right after InitInterface_Tanq opens the board, but only a placeholder (void)kLoxarD uses it. I will add four module-level doubles: delay and the two filter taus in seconds, and the sample shift in sample intervals. InitModule_ADMeasure zeroes them. A separate GetCorrections_ADMeasure(kind, ...) fills four references from a small static table indexed 0..3. Keeping the lookup a pure function that writes through references, instead of having it set the globals itself, lets a test check every board kind without touching module state. The init code then passes the globals in.

The edge cases are kinds above 3, including 255. For those all four outputs must be 0, and this must also overwrite whatever the caller passed in, so I clear all four first and only then check the range. The sample correction is -1.0 for every known kind. The StK init also needs the ADMeasure and LoxarDInterface headers. It is also where the Loxar H/D mux ADC mapping goes, active only for those boards. The test should preset the outputs to a non-zero value and check the exact table values for kinds 0–3, and all zeros for 4 and 255.